Matching candidate lines against the pattern set seems to repeat setup work for every line. Both the per-line scan and the candidate-numbering pass call the matcher once per line, and that per-call overhead adds up on large inputs with many candidate lines. I want the cost of preparing to match paid once per scan, not once per line, with the same matches and the same line numbers as now. A chunk with no candidates should do no matcher setup at all.

Right now `add_if_matching` takes a `const PatternSet&` and calls `patterns.match(line)` for each line. Both `find_matching_lines_per_line` and the numbering loop in `find_matching_lines` go through it, so each line pays whatever `match` does on entry, probably allocating or fetching scratch space. That cost is per line when it should be per scan. The other files are adding a `PatternSet::Session` that holds that state and offers the same `match`. I will build one session at the top of each scan and pass it to `add_if_matching` in place of the set. The only change to `add_if_matching` is its parameter type. The mask, the trimming and the output stay the same.

I could have kept one session per thread inside `PatternSet`, but that hides the lifetime. A local object scoped to one scan is clearer and keeps `PatternSet` const-clean. In `find_matching_lines` I will return `count_newlines(text)` early when `found.lines` is empty, so a chunk with no candidates never builds a session. That return has to give the same count as the loop would: with no candidates, `counted_to` stays 0, so the count is the newlines in the whole text. Tests should pin down that the match lists and returned newline counts are the same as before. They should cover empty text, text with no candidates, a final line with no trailing newline, and multiple candidates, so both paths are exercised.